The RPV pressure indication on the panel (LBLrpvpRESS) shows the true model pressure directly. Elsewhere the simulator is moving so that controllers, permissives and indications read plant values through their instruments. Today the vessel pressure label bypasses that, so an instrument fault or drift could never appear on it. The label should show what the pressure instrument reads, and it should still read 0 psig for a cold or empty vessel.

UpdateVesselPressureTemperature computes pressure and temperature and stores them in RPVPressure and RPVTemperature. It then sets the LBLrpvpRESS caption from the local pressure. That value is shown only when pressure > 0 and temperature > kSet.indicationMinTemperature, and reads 0 otherwise. The pressure regulator, the ECCS valve permissives and the neutron-monitoring labels are being switched to read the sensed values from the sensors module. So this label would be the odd one out: a fault on the pressure transmitter would disturb the regulator but leave the operator's gauge true. That is the inconsistency I want to remove.

I'll include physics/sensors.h and call SenseInstruments(s) right after the true pressure and temperature are written, so the sensed reading reflects this tick rather than a stale one. I'll then display s.SensedRPVPressure. The cold or empty gate stays: I'll test the shown pressure for > 0, but keep the temperature check against the true temperature, since lblRPVTemp still shows the true value. The header comment needs to say where the pressure caption comes from. The physics itself must not change, because RPVPressure, HeatupRate and PressureChange still feed UpdateReactivity with true values.

A test should check that, with no fault, the label matches the old behaviour exactly, including 0 at or below the temperature threshold. With an injected pressure-sensor offset, the label should move while RPVPressure does not.